In reproducible mode, building a loan's payment profile costs one full correctly rounded power call for every period, even though the exponents are just consecutive small integers. That makes the profile expensive. It should get cheaper while every output bit stays the same as today.

Today both profile and single_pass fill each run of up to 32 periods by calling pow(base, float(i) - 1.0f) once per lane. In CorrectlyRounded mode that pow is correctly_rounded_powf, which handles the general case: non-integer exponents, negative bases, overflow and underflow. That handling is wasted when the exponents are consecutive integers. I plan to declare a run entry point in the power header next to correctly_rounded_powf. It takes the base, a first exponent and a count, and it must produce exactly the bits that count separate calls would. Its body goes in power_run.cpp. I need cstddef for size_t. The header comment should say the exponent sum is taken exactly in 64 bits, so first_exponent + i cannot wrap.

On the caller side, a helper powers_into uses the run only when the active function is correctly_rounded_powf and to - 1 is at most kExactPeriods. Beyond that bound, float(i) - 1.0f no longer holds consecutive integers, so the exponents are not a simple run. Every other case falls back to the per-lane loop. A test should compare the run against per-call results bit for bit. It should cover negative bases, zero, subnormals, infinities, NaN, overflow and underflow edges, and negative first exponents.